The fuzz harness's file-loading path creates and closes a new memory file for every input. That adds setup and teardown cost to each fuzz iteration. Inputs should reuse a single memory file, and each load must see exactly the current input's bytes, with nothing left over from earlier inputs.

Right now `loadThroughFile` calls `memfd_create` on every input, then `write`s the bytes. It loads through the `/proc/self/fd/N` path, checks that status and record agree, and then `close`s the descriptor. I want one memory file that lives for the whole run, so I make the descriptor a function-local static. Its initialisation runs once, and it is never closed, which is fine for the lifetime of the fuzzer process.

Reuse brings two hazards. First, a shorter input would leave the tail of a longer earlier one in the file, so I `ftruncate` to exactly `size` before writing. Second, a plain `write` advances the shared file offset, so I switch to `pwrite` at offset 0. The loader reaches the file by path, so it probably gets its own offset. An empty input still works: truncating to 0 happens first, and the write is skipped. If `memfd_create` fails once, the static keeps -1 and the file path is skipped for every later input. A failed `ftruncate` also skips that input. The existing status-versus-record check should still hold across many successive inputs of differing sizes.